Composing prim indexes costs more than it should. For every node, the references and payload pass runs its full setup even when no layer's spec for that node authors the field. This wastes time on large stages. Nodes with nothing authored should skip that work cheaply, and composition results must stay exactly the same.

Right now add_references starts by copying the node's layer stack and site and fetching its layers. Only after that does it walk the specs from the back, checking each non-null spec with has_field for "payload" or "references". Most nodes author neither, so that setup is usually wasted. I want to compute the field name once, chosen by kind, and use std::none_of over specs to return before touching the node at all. The loop can then use the same key instead of rebuilding the ternary. The same early return belongs in add_class_arcs for "inherits"/"specializes". LayerSpecs is becoming a span over a SpecTable row that does not move, so none_of works directly on it and needs no copy.

The early return has to be exact. It must fire only when every spec is null or lacks the field. Returning early then skips nothing, because the loop would skip every entry anyway and `any` would stay false. Whatever follows the loop still needs a look to confirm that an unchanged `any == false` really means no side effect. If a field is authored but its op is empty, we still go through the normal path. Tests should pin down that indexes are unchanged for nodes with no arcs, with payload only, and with references only on a weaker layer.